The timer's seconds clock goes wrong whenever the wall clock is moved back. When summer time ends, or the clock is corrected backwards by a few minutes, Seconds() decides that midnight has passed and adds a whole day. Moving the clock forwards makes it jump ahead by the same amount. It should count the real time elapsed since startup, starting from the time of day at startup, so that it still carries on across midnight.

Count-down timers also break on huge, infinite, negative or NaN durations. Their deadlines overflow and wrap. A wait too long to count should never end, and a negative or NaN wait should already be over.

Today Seconds() reads the wall clock's seconds since midnight and adds dayOffset to it. If the sum comes out below lastSeconds, it assumes midnight has passed and adds 86400 until the sum catches up. That heuristic cannot tell a real midnight rollover from the clock being set back. A one-hour summer-time change, or a correction of a few minutes, gets read as "a day has passed", and Seconds() jumps forward by nearly a day. A forward correction passes straight through. The monotonicity comes from guessing, not from measuring.

The counter behind Now() is already steady, so I'll rely on it. At Initialise I record the wall clock's seconds since midnight as startSeconds and the counter as startTicks. Seconds() then returns startSeconds plus the elapsed ticks divided by frequency. It still starts from the time of day and carries on past 86400 across midnight, and it ignores any later change to the wall clock. I could have kept the rollover logic and tried to separate small backward steps from a genuine midnight with some threshold. That would still be a guess, and it would still follow forward jumps, so I won't do it. ApTimerState loses dayOffset and lastSeconds and gains startSeconds and startTicks. The header comment changes to describe the new behaviour. If frequency is zero, I return startSeconds rather than dividing by zero, the same way Elapsed and Remaining already guard.

Separately, Start computes a tick count with nearbyint(frequency * seconds) and casts it straight to int64_t. For 1e30, 1e13 or infinity, that cast is undefined. Even a representable count can overflow when added to start. Restart subtracts and re-adds, Wait adds 1 to the deadline, and Elapsed and Remaining subtract. All of these can wrap. So I'll convert the real tick count with clamping: NaN becomes 0, anything at or above 2^63 becomes the int64 maximum, and anything below -2^63 becomes the minimum. Every addition and subtraction on ticks will saturate at the ends of the range instead of wrapping, using the compiler's overflow builtins. A deadline pinned at the maximum then never expires. Restart keeps it pinned, because the saturated difference plus a new start saturates again. Negative or NaN waits give a deadline at or before start, so they count as expired at once. Wait's IdleUntil(deadline + 1) saturates instead of wrapping to the minimum.

Some edges need care. 2^63 is exactly representable as a double, but the int64 maximum is not, so the upper test has to be ">= 2^63". -2^63 itself converts exactly and is allowed. When an addition overflows, the sign of b tells which end to clamp to; when a subtraction overflows, the sign flips. Expired's own comparison needs no change as long as the deadlines it sees are in range.

The existing midnight test now has to advance the steady clock along with the wall clock, since Seconds() no longer reads the wall clock after Initialise. It also needs a test that walks through these steps: ten seconds pass and the wall clock is set back an hour, then a backward correction of minutes, then a forward one. Each time Seconds() must equal the start plus the real time elapsed. For timers, the tests should check that durations of 1e30, 1e13 and infinity give a deadline of exactly the int64 maximum, are not expired, show a very large Remaining, and stay so across Restart after time passes. They should also check that -1e30, -infinity and NaN give a deadline at or before start and are expired both before and after Restart.